The live watch-view test only proves that the watch's own session ("WATCHER") shows up in the sessions list. It never checks that a session held by another program appears there too. The helper that starts such a foreign session lives only inside the session-watch test file, so other test suites can't use it. It should be shared test support so the GUI test can confirm both rows.

At the moment a class local to the session-watch tests forks and execs "cfront-db session DATABASE USER" with extra options, with stdout on a pipe. It reads the first line, which is expected to be "session <ID>" once the row exists. Its end() sends SIGTERM and waits for the child. I want the GUI watch test to start an "OTHER" session and expect two rows, OTHER then WATCHER. Copying the class there would duplicate fork/exec code, so I am moving it into the shared test helper file next to sampleExport. The constructor takes the user as a const std::string& rather than const char*, so string literals still convert. The declaration, with started(), the destructor calling end(), m_pid and m_announced, has to go into the matching header, and that header needs a look. Here I only add csignal and unistd.h for kill, pipe, fork and dup2.

Edge cases stay as they were. If pipe fails, m_pid stays -1 and started() is false. If execv fails, the child calls _exit(127), nothing is announced, and started() reports false. end() is idempotent because m_pid is reset. The test should assert started() before touching the database and should check the row order.